After a free-transform drag, undoing or redoing (or running any other command that moves or resizes the active layer) leaves the transform handles sitting where the last drag put them, not on the layer as it now is. The next press then grabs corners that no longer match the layer. The handles should always track the current active layer whenever no handle is being held, and a new drag should start from the layer's present box. Without this, the handles are misleading and drags after an undo start from the wrong shape.

Right now FreeTransformTool::Reset computes the four corners from the active layer (left from l->x, top from canvasHeight minus height plus y, then the width and height offsets) and caches them in corners_. Press only calls Reset when ready_ is false, so once the tool has been readied the cached corners survive any later change to the layer. TransformHandles::HandleRects draws straight from t->Corners(), so after an undo the handles stay at the post-drag geometry. The root cause is that the corners are treated as authoritative state between drags, but the layer is the real source of truth.

I'll pull the box computation out into a free function, LayerBox, which fills four QuadPoints and returns false when there is no active layer. Reset becomes grabbed_ = -1 plus ready_ = LayerBox(...). Press then calls Reset unconditionally, because undo, redo or any other command may have moved the layer since the last drag. For painting, HandleRects uses LayerBox whenever Grabbed() is negative and falls back to the tool's corners while a handle is held, since mid-drag the corners are the live, unapplied shape and must not be replaced. If there is no active layer, LayerBox fails and the cached corners are still used, as today. The function needs a declaration in the header so the handles code can call it.

The test should finish a transform, undo, and check that the handles return to the original layer. At 100 % zoom the gap between the centres of handles 0 and 1 should be the original width of 80 rather than the transformed 96. It should then redo so the rest of the test still sees the transformed state.